When the system refuses to create one of the registered threads, starting them takes down the whole program: the failure escapes as an exception and the threads that did start are never waited for. Instead, a thread that cannot be created should be skipped. The others should still run and be joined, so the entry sequence can still return its status.

StartThreads builds up to kMaxThreads std::thread objects in one loop and joins them in a second. The std::thread constructor throws std::system_error when the system cannot create a thread. Today that exception leaves the first loop and unwinds the handles array while earlier handles are still joinable. Destroying a joinable std::thread calls std::terminate. So one refused thread kills the process instead of just losing that thread.

I'll wrap each creation in a try that catches std::system_error and leaves that slot default-constructed. The join loop then checks joinable() before calling join, so empty slots are skipped. I'm not aborting all threads on the first failure, because the others are independent and the caller still expects a status. A test should force a creation failure partway through and check two things: the remaining threads run to completion, and RunApplication returns normally.